In a new project that has never been saved, Save file and Rename file as still prompt for a file name. The page then gets written relative to wherever the program was started. Both commands should do nothing and return false unless the active file page has a name and the project has a path. Otherwise stray files appear in arbitrary directories.

Right now SaveFile and RenameFileAs are inline wrappers that go straight to SaveActiveFilePage(false, false) and SaveActiveFilePage(false, true). Neither checks whether the project has a path or whether the page has a name. For a freshly loaded project with no path, the save flow probably asks for a name and writes that file relative to the working directory. That location is not a data folder at all. SaveFileAs already handles the no-path case by falling back to SaveProjectAs. It makes sense there, because "as" means choosing a new location. Plain save and rename have no such meaning, so refusing is the right behaviour.

I'll add a private const helper that requires all three: IsFilePage on the active frame, a non-empty ProjectPathName, and a non-empty ProjectFileData().Name. Both commands will short-circuit on it before calling SaveActiveFilePage. The bodies move out of the header, and the header gets a comment explaining the rule. The test should load a new project and mark a sheet changed. It should then queue a chosen file and call both commands, expecting false each time. It should also check that no dialog was shown and that no loose file was written. Finally, the grid should still be flagged changed and the tabs should still match the open files.